The test suites each locate source and build folders in their own way. Some read QFX_SOURCE_DIR and fall back to a compiled-in default, some fall back to ".", and some read QFX_BIN_DIR with no fallback. File reading and the modal-dialog answering helper are also duplicated or sit loose in the global namespace. I want every test to resolve these paths and read files the same way, so that the suites behave alike wherever they run and there is less copied helper code to maintain.

In the end-to-end fixture, the host's reports folder is built inline from qEnvironmentVariable("QFX_SOURCE_DIR") with QFX_SOURCE_DIR_DEFAULT as the fallback, then "/reports" is appended. Another file defines its own sourcePath with that same logic. The app-server tests read QFX_SOURCE_DIR through getenv with "." as the fallback. The import tests read QFX_SOURCE_DIR and QFX_BIN_DIR with no fallback at all. These rules differ, so the same suite can find or miss files depending on which helper it uses. I'm moving the path and file helpers into one shared place (qfxtest::sourcePath, binPath, fileContents) and removing the local copies. The report-host file's own sourcePath definition goes away, and dataFile and readFile in the server tests go too.

In this file, the reports path becomes sourcePath(QStringLiteral("reports")), so it resolves the same way schemaStatements does. ModalAnswer now lives under the hostkit namespace. Every use here, in walkTour and in the filter-dialog check, needs the hostkit:: qualifier, and so do the sales-grid tests. I need to check that sourcePath is reachable unqualified here through a using-declaration or the include, and that the separator handling matches what the old string concatenation produced. No new test is needed. The existing end-to-end tour still has to find the reports folder and answer the filter dialog, and that is the check.